The shared test fixture for price groups sets the default group's scheme to end at the close of the year after next, computed from today's date. That makes the seeded data depend on when the tests run: the SQL text, and any date a test checks against it, changes from year to year. I want fixed literal dates that stay valid for decades, so the fixture is deterministic and readable, and tests comparing against the scheme's end date see the same value every time.

Right now priceGroupsSql builds an end date from QDate::currentDate().year() + 2 plus "-12-31". It substitutes that with %1 into two payments rows: the three-step "居民" scheme gets an end of that date with 23:59:59, and the free "免费" scheme gets the bare date. The header comment says dates are computed from today so no fixture expires. That avoids expiry, but the seeded data then depends on the wall clock. Any test that reads enddate, or that computes whether a bill date falls inside the scheme, is working against a moving target.

I'll hard-code 2099-12-31, keeping the time-of-day on the first scheme and the bare date on the second, since that difference may matter to code that compares dates against datetimes. Another option is to make tests compute the same date, but that spreads clock logic around. A far-future literal expires only long after this code matters and keeps the SQL a plain constant. With no argument to substitute, the .arg call and the QDate include go away, and the comments change to describe the validity as 2020..2099 rather than relative to today.

Edge cases: tests that use the current date as a billing date still fall inside 2020..2099. Any other test that computes currentDate().year() + 2 to match this fixture probably needs a look and should switch to the literal. A test should confirm that the seeded schemes read back with end dates in 2099 and that a present-day reading still prices on the three-step rates.